Several engine test suites each carry their own private copy of the same helper that runs a piece of code and returns the text of the EDeridarError it throws, or "(no error)". The copies drift: one takes a std::function, others a template, and some tests still open-code the try/catch. I want one shared helper that every suite uses, so error-message checks read and behave the same everywhere. I also want to drop tests that only pin fixed internal numbers, so the suites check behaviour people rely on.

In the handler index tests, ErrorOf is a local function in the anonymous namespace. It takes a const std::function<void()>&, catches EDeridarError, returns e.what(), and falls back to "(no error)". That is the only reason <functional> is included. The DBF record tests and disk file tests have near-identical copies, named ErrorOf or MessageOf, as templates. I plan to delete the local copy here and include the shared "error_text.h". I expect it to provide ErrorOf under the same name with the same contract, so call sites such as the IndexOn check expecting "Cannot find index tag " stay unchanged. I still need to confirm that the shared version accepts a lambda and returns std::string exactly as before. With the local function gone, <functional> is no longer needed.

I am also removing TheSixtyFourthFileGetsNoSlot. It tries to open 64 index files and asserts that the 64th gets -1, that the open index count and tag count both stop at 63, and how TagByNumber behaves at 0, 63 and 64. These are fixed internal limits, not behaviour callers depend on. The same reasoning removes the cache window size test and the lock protocol constants test in the other suites. Before dropping it, I should check whether any other test still covers TagByNumber's bounds.

What matters is that the remaining tests still compile and produce the same expected strings through the shared helper. The real check is that every suite builds, each has exactly one ErrorOf in scope, and no leftover local copy clashes with the shared one.